The code that lists installed image viewers repeats itself. The steps that register a program that has a command (look up its command keys, add it by name, record its executable, build its path) are written out twice: once for the document imaging program and once for ordinary registered viewers. The three viewers known by name (Nero PhotoSnap, IrfanView and the system's Picture and Fax Viewer) each have a long hand-written block of format flags, and the blocks have already drifted in the order they set things. I want each viewer's facts stated once, so that adding or fixing a viewer is a one-line edit. The viewers listed and their settings must not change.

Today LoadInstalledImageViewers walks the registered programs. A program whose exe is MSPVIEW.EXE and which has no types gets a hand-rolled sequence. Each step is wrapped in the ResumeNext callable: fetch GetImageViewerExecutableKeys, bail if null, add "Microsoft Office Document Imaging", set TIFF, set EXEName, then BuildEXEPath from the first command value. Ordinary programs repeat the same sequence, with SetRegisteredExtensions in place of TIFF. After the loop come three more blocks. Nero PhotoSnap and IrfanView each read a fixed shell\open\command key under HKEY_CLASSES_ROOT, skip the viewer when it has no values, add it, build the path and set eight format flags plus IsBrowser(false). The Windows viewer is always added with its flags, EXEName "rundll32.exe", and an EXEPath that joins the system folder with the shimgvw.dll entry point.

The cause is plain duplication. The "startable program" sequence is copied, and the known-viewer blocks differ only in data: a name, an optional command key, and eight booleans. The copies have already drifted. Nero calls IsBrowser between JPEG and PNG, while IrfanView calls it after WMF, and the reader has to check whether that means anything. The code also reuses one RegistryValues across blocks with an explicit Clear, which is easy to get wrong when a block is added.

I will pull the shared sequence into a helper in the anonymous namespace. It takes the display name, the exe and the rn callable, and returns the viewer, or nullptr when there are no commands or the add fails. Each caller then applies its own extra step, TIFF(true) or SetRegisteredExtensions(types), only when a viewer comes back. For the known viewers I use a constexpr table of name, command key and flags. A null command key means "always listed", which captures the Windows viewer's special case, and one function applies an entry. I thought of giving the table a per-entry callback for the rundll32 path, but only one entry needs it. Keying that path off the missing command key keeps the table plain data.

The edge cases come from ordering. The extra step (TIFF or SetRegisteredExtensions) now runs after EXEName and BuildEXEPath instead of before, and Nero's IsBrowser moves to after the format flags. Since each step is its own rn call and failures resume, this should not change the result. It would matter only if a setter on ImageViewer reads or resets state another one sets, for instance if BuildEXEPath touches the format flags. I still need to look at that. The per-entry RegistryValues is now local, so no Clear is needed. Nero and IrfanView still get no EXEName, as before, and the Windows viewer keeps its command-style EXEPath. The flag values in the table must match the old blocks exactly: Nero has TIFF false, and the Windows viewer has PNG and TIFF false.

Nothing outside this file should need to change. GetImageViewerExecutableKeys, Viewers(), FirstData and Values are used as before. The table rows must list the same registry key strings verbatim, backslashes included.

A test should pin down the resulting viewer list for a fake registry. Cover MSPVIEW with and without commands, a typed program without commands (not listed), and each known viewer with and without its command key. Check the names, each format flag, IsBrowser, EXEName and EXEPath, and that the Windows viewer is always last with the rundll32 command.